Each chunk of histories is now a contiguous run of the history order, which goes bin by bin upward through the spectrum. A run that stops early, or a progress line that reports running values, therefore sees only the low-energy bins, and its figures are biased until every chunk has finished. Every chunk should instead sample the whole spectrum evenly, so that any prefix of chunks gives an unbiased estimate. Results must still depend only on the inputs, the seed and the history count, whatever the thread or part split.

Today runChunk takes chunk c as the histories c * ChunkHistories up to the smaller of the next multiple and plan.total(). It finds the starting bin with upper_bound over firstHistory. Because histories are ordered by bin from ib = 2 upward, chunk 0 is all low-energy photons. Any estimate made from the first finished chunks, whether for a stop at target precision or for the progress line, then reflects only part of the spectrum. The cause is the contiguous layout itself, not the accumulation.

I'll interleave the histories instead. With C = plan.chunks() chunks, chunk c holds every h < total with h mod C = c. runChunk steps h from chunk by a stride of C, starts bin at 0 and only advances it. This keeps the in-chunk history order monotone, so the exact-sum accumulation and the per-history Philox streams stay unchanged, and a chunk is still the same set however the run is split. Each chunk now holds at most ChunkHistories, not exactly that many save the last, so the header wording changes to "at most" and "bounded size".

Chunk sizes are no longer a simple block. Callers that need the history count of a range of chunks, for example under --part, need a helper: historiesIn sums ceil((total - c) / C) over the range. It clamps c at the chunk count, and this does not assume C ≤ total. Callers that used to compute counts from ChunkHistories still need a look. A test should check that historiesIn over all chunks equals total, and over the partOfChunks shares sums to total. It should also check that the interleaved result is identical for different thread counts and part splits. An edge worth pinning down is a total that is not a multiple of C.